The simulated drive ignores any firmware the host has written into the loader blocks. Switching to run mode 2 or 3, or powering up, always runs the built-in firmware with the configured identity. A real drive boots the downloaded image, or stays in the loader if that image fails its boot checks. Firmware-update tests therefore cannot check what the host would see after a download. The simulator should boot the download and report its identity.

It should also make visible which pages the host tried to program a second time without erasing them first.

Today `setRunMode` sets `runState_` to Firmware whenever mode 2 or 3 is asked for and the drive is not stuck in the loader. `powerOn` just copies `config_.runState`. Nothing looks at the loader blocks, so a flashed image has no effect. I want one controller method that both paths call. It clears any previously booted image, keeps the built-in firmware when no download is present, and otherwise runs the boot checks with the requested run mode. A failed check returns the loader state plus a note for the wire log. A passing check stores the firmware in a `std::optional` member. Power-up has no host choice, so I'll guess the mode the host would pick from the loader's file count and the front end.

I'll expose the result through a `booted()` accessor. It returns null unless the run state is Firmware, so a later drop to the loader never leaks a stale image. That lets the ATA side take the model, revision and IDENTIFY from a downloaded 'S' image, and lets `olderFirmware` use its date code. The config page helpers also need an optional booted pointer. Controller info should report the newest loader header sequence while in the loader.

I'll keep a list of reprogram attempts so a test can assert which pages failed, and that the failed writes changed nothing. Tests should cover a good download, a bad one that leaves the loader running, no download at all, and identity after a power cycle.